The reader and the other parts of the engine each keep their own private copies of ZIP format knowledge. The AES extra field (0x9901) is parsed by a hand-written loop inside the central directory reader. The AES method number 99 lives as a static on Member, and the compression method numbers are separate constants. These should come from one shared description of the ZIP format, so the reader, the extractor and the listing all agree. AES members must keep decoding and extracting as they do now.

Right now ApplyAesExtra walks the extra block itself. It reads each 16-bit id and size and stops if a size runs past the end. When it finds id 0x9901 with at least 7 bytes and "AE" at offsets 2 and 3, it takes the version (only 1 or 2 accepted), the strength byte and the inner method. The caller in ReadCentralDirectory runs it only when the method equals Member::kMethodAes. The extractor checks the same constant, and IsAes uses it too. That is the duplication I want gone.

I'll move the parsing to the shared zipformat headers. zip::FindExtra locates the 0x9901 block in the span, and zip::DecodeAesExtra turns it into an optional AesExtra. When a block is present and decodes, ApplyAesExtra copies its version, strength and method onto the Member. Otherwise it returns and leaves the defaults, so IsAes stays false. I could keep the loop and only swap the constant, but then a verbose listing of encryption details would need its own decoder again. The shared decoder has to keep the old rules: the 7-byte minimum, the "AE" tag, version 1 or 2 only, and stopping safely on a truncated block. I still need to check that it does.

Member::kMethodAes goes away in favour of zip::kMethodAes. So Member's header, the extractor's BeginMember check and the method constants header all change. The method constants header can re-export the zip:: method numbers with using-declarations so existing callers still compile. For tests, the AES interop cases should still extract and report AE-1 and AE-2. A verbose listing test across 7z and bsdtar archives should pin the method and encryption columns: AES strength and version, Traditional, or none.